Several benchmark programs each carry their own identical copy of a prompt class that aborts on any message. In some files it is called FailingPrompt and in one it is SilentPrompt. The copies can drift apart, and the differing names hide that they do the same thing. The benchmarks should share one implementation so the "any message is a failure" rule lives in a single place.

Today this bridge-to-consumer benchmark defines FailingPrompt in its anonymous namespace. Its message prints "unexpected message: " with the text to stderr and calls std::abort. Its ask forwards to message and returns PromptAnswer::Cancel, though the abort means it never actually returns. The same class appears in at least three other benchmarks, once named SilentPrompt. That name suggests it swallows messages when it really aborts on them. If someone changes one copy, the others silently differ.

I'm moving it into a shared BenchSupport.h header under a bench namespace as AbortingPrompt. That name says what it does. A header suits this because each benchmark is its own small program, and a header-only class needs no extra linking. Here I include the header and construct bench::AbortingPrompt in place of the local class. The other benchmarks get the same swap, including the member prompt_ in the reception one. The header's class must match the old behaviour exactly: the same stderr text, the abort, and ask delegating to message. Each file's other includes, such as iostream, still need a look once the class is gone. Nothing new needs testing. The benchmarks should build and behave as before.